The sales copy looks up several fields by name on every record (crc, seller, code, date, origin, the two totals), even though each name resolves to the same field for the whole run. On large sales files this repeated lookup is wasted work. Each such field should be resolved once and then reused record after record, with the same results and the same failure when a file lacks a field.

Today `MappedFields::Field` keeps each resolved name in `resolved_`, a `std::vector` of name and field pairs, and hands back a reference into it. The copy can't just keep that reference: resolving a later name appends to the vector, which can reallocate and leave the earlier reference dangling. So `SalesCopy` calls `Field("...")` with a string on every record, and each call pays for the search. I'll change `resolved_` to a `std::deque`. Appending at the end of a deque keeps existing element references valid, so `Field` can promise that its reference lasts as long as the mapping. Storing indices or reserving ahead would also work, but the number of names isn't fixed, and the deque is the smallest change. I'll state the guarantee in the `Field` comment.

On top of that I'll add a small holder that keeps the `MappedFields` and the name, and caches a pointer on first use. Resolving lazily matters for two reasons. First, the copy's comment says a file without crc should fail on every record. If `Field` throws `std::logic_error`, the pointer stays null, so the next record tries again and fails again, as it does now. Second, the lookup itself still happens at the same point, on the first record, rather than at construction. In `SalesCopy` the holders are declared after `items_` and `sales_`, the members they bind to. Separately, `FbDatabase::ThroughServer` gets the same treatment: it is computed once in `SetName` rather than on every execution. Tests should check three things: a reference from `Field` stays valid after other names are resolved, a holder returns the same field across repeated calls, and an undeclared name throws on every call.